The help text and the report code do not follow the project's usual formatting. Some lines run past the column limit, and some string continuations are aligned inconsistently. The code should be brought back in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In hilfe_text, the block of option and return-code lines is appended with `s +=` on a line of its own. The concatenated string literals are indented on the lines that follow, which is not how the formatter would lay it out. Elsewhere, in the text report, a few statements are too long or wrapped oddly: the `if (ende.daten > 0)` line, the zeige_ende output line, the nested conditional in the result summary, and the three `mit --quelle` plan lines. This is purely layout. I keep every literal byte-for-byte, including "Rückgabewert", the exit codes 0, 1, 2, 64 and 130, and the umlauts. Only whitespace and line breaks move.

I put the first literal on the same line as `s +=` and align the continuations beneath it, which is what the formatter produces. I don't reword anything or restructure it into a table, because that would make the diff semantic. A test that compares the `--help` output against the expected text, and one for the result summary line, should pin down that the output is unchanged. Running the formatter check over the project should confirm nothing else drifts.